When the loader is installed rather than run from its build directory, it cannot find the SFLD hex file, because it only looks beside the program's image directory. Loading should fall back to the package's installed data directory so an installed loader works without copying files around.

Today LoadSfld builds the SFLD path by joining the directory with kSfldFileName. It fails when no directory is available or when the joined path is too long. Then g_sfldReader.Open(path) either opens it or the error status is reported. An installed binary usually sits in a bin directory with no sfld.hex beside it, so Open fails even though the package ships the file under its share directory. I'll add a fixed installed path built from a ZELVAR_DATA_DIR macro. The build can define it, and it defaults to /usr/local/share/zelvar. I'll use it only when the local candidate is unusable or missing and the installed file exists.

I'm choosing the fallback order, not preferring the installed copy. A file next to the program still wins, which keeps development builds and tests on their own copy. If neither exists, the path stays as the local one when there is one, so the existing failure message is unchanged. The default installed path is short, so it fits the buffer. The other files add PathExists, and calling it here instead of access() directly is probably cleaner, though it needs a look. A test should pin down that a local sfld.hex takes precedence. Checking the installed fallback in a test depends on the configured data directory.